The end-to-end tests for the TV receiver wait by sleeping and polling. They check a condition every 20 ms until a fixed timeout runs out. This makes them slow, and it also means a dropped connection only shows up after the full timeout has passed. Each test also repeats the same setup steps: build the demo video, start the reference service, start a named receiver and check that it announced its address.

I want the tests to react the moment something relevant happens. They should fail fast when the socket closes. All of them should share one setup that reports why it failed.

Today the test client's `waitConnected` spins on `QTest::qWait(20)` until the socket reaches `ConnectedState` or `kTimeout` elapses. `waitFor` does the same, calling `find(from, match)` on each pass. Neither looks at `closed`. So if the receiver drops the connection, both keep sleeping until the deadline and only then return failure or an empty object. The cast e2e file no longer polls this way: its `pollUntil` waits for the cast sender's `statusChanged` between polls.

The shared helper header now has an event-driven `waitUntil(sender, done, timeoutMs, signals...)`. It checks `done` first, then runs a `QEventLoop` that re-checks on each listed signal and quits on a single-shot deadline. I'll use it here. `waitConnected` wakes on `QWebSocket::connected` and `disconnected`, and its predicate also accepts `closed`, so it stops early and returns false when the connection is gone. `waitFor` wakes on `textMessageReceived` and `disconnected`. It keeps the last `find` result in a `std::optional`, so the caller gets the match or an empty object exactly as before. I prefer this to shortening the sleep interval because the wait then costs nothing between events. The upfront check in `waitUntil` covers a message or connection that has already arrived before the loop starts.

For setup, `startTvBench` already bundles the demo-video script, `m_service.start`, and `startReceiver`, and returns a reason string. I'll call it with "Salon « test »" and verify that the string is empty. That moves the receiver start ahead of the service requests for the film and its tracks, which is probably harmless since those only need the service. One edge case: `closed` must already be set by whatever handles `disconnected` when `done` is re-checked, or the wait runs to the deadline. I still need to confirm the order in which those handlers run. The existing tests should pass unchanged and finish faster. A test where the server goes away should now fail promptly rather than at `kTimeout`.